Two pieces of the server need firmer guarantees. First, helper programs it launches, such as the one that makes video thumbnails, should have a time limit. A program that hangs must be killed so the request that started it is not held, and a program that exits with failure must be reported as failing. Second, database statements that are prepared again and again should be cheap to reuse. A reused statement must start from its first row with none of the old bound values, and using the same query inside a loop over itself must not disturb the outer loop.

The unit test file already checks crypto, HTTP parsing and rate limits directly. It does not yet cover two behaviours I am relying on. The first is launching external programs. Thumbnail generation for uploaded video probably goes through a program runner. If that program stalls, the handler waits on it indefinitely. The second is statement reuse in the database wrapper. Listing code is moving toward fewer, batched queries, but handlers still call prep with the same SQL text many times. Keeping prepared statements around pays off only if a statement handed out a second time behaves exactly like a fresh one.

For statements, the hazards are concrete. A statement may be dropped mid-iteration or with values still bound. If the kept copy is handed out unchanged, the next user sees stale rows or stale parameters. The nested case is worse. If prep returns the one cached statement for a text that is already in use, the inner loop resets the outer one's cursor. I could ask callers never to nest the same query, but that is fragile and invisible at the call site. The wrapper itself has to hand out a separate statement when the kept one is busy, and it has to reset and clear bindings when a statement comes back.

The tests should pin these down without depending on timing luck. For the runner, I will check three cases with lumbrel::runProgram: true succeeds, false fails, and a long sleep under a 300 ms limit fails and returns well within 30 seconds. For the database, I will use a temporary file named with the process id. It holds a three-row table, queried with the same text inside its own loop. The outer loop must still yield 1, 2, 3, and the inner one must count 3+2+1 rows. A "SELECT ?" bound to 5 and then dropped must, when prepared again and stepped unbound, give a null column. This needs db.h, social.h, unistd.h and chrono.